The runtime keeps several private clocks for monotonic time. The window-metrics cache and the session clock use one QPC helper, and the conformance overrides use another that works in integer nanoseconds per tick. Their values drift apart and can be coarse. The runtime should use one shared monotonic clock throughout, so that timestamps from different parts can be compared.

The window-metrics cache stamps an entry with oxr_monotonic_now_ns() and later checks its age against WINDOW_METRICS_MAX_AGE_NS with that same function. oxr_monotonic_now_ns is a session-local QPC wrapper. It converts ticks through a cached double ns-per-tick, which loses precision on large counters. The conformance code has its own qpc_now_ns. That one uses an integer 1e9/freq, which truncates and can even clamp to 1, so the two clocks disagree. The project already has os_monotonic_get_ns in os_time.h. Making everything call it, and deleting both private helpers, beats repairing either one. I include os_time.h here and swap both calls.

Removing oxr_monotonic_now_ns means dropping its header declaration and fixing every caller. session_now also feeds it into time_state_monotonic_to_ts_ns, and that conversion probably expects the os clock anyway. Other callers still need a grep. A test should check that a cached metric is returned inside the max age, is refused after it, and that a stamp taken in one place compares correctly with the time read in another.